The reference model only restates one frame of the rules and the first seeding, so the tests can check a single step from a random soup but never the idle cycle as it actually runs. That cycle includes spotting a world that has stopped changing and reseeding it, wrapping the border, resetting after a long run, skipping lost frames, and rounding plasma shades before a re-roll. With several instruction-set paths and both read-back and write-only surfaces to check, we need a plain, independent statement of whole ticks to compare every path against over many frames.

Today the model works on interior cells only. RefSeed fills a RefCells and its shades, and RefFrame turns one interior grid and its shades into the next cells, shades and pixels. The engine itself keeps 322 by 202 grids with a wrapped border, a history of past generations, a tick count and a random state, and none of that is restated. So a path that gets the border, the stagnation check or a lost frame wrong would pass as long as its single frame is right. I want a world type that holds whole grids, including the border, plus the history as a plain deque with the newest first. I will write the tick over that and reuse RefFrame and RefSeed through small helpers that copy the interior out of a grid and back in.

The tick compares the next grid with the grid six snapshots back and seeds if they match. When fewer than six snapshots exist, I compare against an empty grid, so an empty world is seeded on its first tick. The snapshot is pushed after any seeding, and the history is trimmed to six. The border wrap uses a modulo so that row 0 takes row 200, row 201 takes row 1, and the columns and corners follow the same rule. Then the grids are swapped. If the count is above 10000, the current grid is cleared and the count reset before it is incremented. Pixels start at -1, meaning not drawn. A lost frame returns them unchanged and runs no frame, so no next generation is written. The shade normalisation rounds every non-zero shade down to a multiple of 4, and anything below 4 becomes 4. Zero stays zero.

The frame test probably needs reworking to run per path, effect, mode, pitch and kind of memory, and to check that each surface draws what these rules draw. Longer runs should reach a reseed, include lost frames, and ideally cross the count reset. The header needs the grid type, the world struct and the deque include.